When the program is quit while its start-up check of the last shutdown's copy is still running (for example by the SIGTERM sent at a logout), the quit has to stop that check rather than wait for it, which can take seconds on a large file. Today nothing shows that a quit arriving mid-check is handled: the existing test only quits once the main window is up, so the check may already be over. Wanted: a quit during the check stops it and exits with code 0. No file is left under the check's name, no last sound copy is made, and the waiting copy stays for the next start.

Right now quitStopsTheCopyCheck builds a large waiting copy next to the backup name: a table of 600000 rows with a text index. It then runs the program through Start() and checks that stderr contains "main window shown=1". That only proves the program quit through its normal path after the window appeared. It does not prove the quit came while the check of the waiting copy was running. If the check wins the race, the test passes without exercising a stop at all.

The database side probably already gives me what I need. QuickCheck takes a stop token, and a stop asked for ends it with SQLITE_INTERRUPT, even from another thread. The connection test pins that down for a stop asked before the check, on the same thread. What is missing is an end-to-end proof that the program's own shutdown asks for that stop. So the test should drive the process by hand. I launch it with a QProcess through Launch with a long second argument, probably a delay before it quits on its own, which I still need to confirm. Then I poll every couple of milliseconds for the file named by vlt::ShutdownCopyCheckName for that process id. I stop polling when the file appears, when 60 seconds pass, or when the process stops running. Its appearance marks the check as begun, and I fail with "the check did not begin" otherwise.

Then I send SIGTERM, as a logout would, so the quit goes through the one shutdown path rather than some test-only shortcut. I collect the result with Finish. The run must not crash and must exit with 0. The backup must not exist, and no data_bak.mdb.check-* file may remain. The waiting copy must still be there for the next start. The "main window shown" assertion goes, because the window may well not be up yet when the signal arrives.

Since I now wait for the check to start instead of racing it, the file no longer needs to be as big. 400000 rows is enough to keep the check busy for a while and makes the test cheaper. One edge case: if the program exits before the check file appears, the polling loop ends early and the QVERIFY2 reports it, rather than the test sending a signal to a dead pid.